The fixture's one-frame player step (ground update, then movement, with gravity set and the old position recorded) exists only inside the movement test class. Other game tests that need to advance the player by a frame cannot reach it without copying it. That invites drift between copies, and the movement tests are about to grow a table of walking, swimming and falling speeds. The step should be available to every test built on the shared game fixture, so all tests advance the player the same way. Its gravity should be a plain number the tests pin, not an echo of a game constant.

Today the shared GameTest fixture builds levels: box models, actors, items, weapons, plus the Pos and Vel accessors. MovementTest adds its own Step, which sets run.gravity to kGravity, stores the player's current X, Y and Z in run.oldPosition, calls UpdateGround with a time argument defaulting to 0, and then calls MovePlayer. Any other suite derived from GameTest that wants a frame of player motion has nowhere to get one. The ordering of ground first and then movement, and the oldPosition bookkeeping, are easy to get wrong in a copy.

So I am lifting Step into GameTest, next to Run, with the same signature and the same order of calls. The fixture header then needs to include game/movement.h, which is probably where UpdateGround and MovePlayer are declared. Once it lives in the base class, MovementTest can drop its copy and use the space for a Hold helper. The base class is the natural home because Run already lives there and returns the GameRun that Step takes.

For gravity I am writing 9.81 rather than kGravity. The neighbouring tests are moving the same way, comparing ContactDamage against 1000 and 10 and building actors with behaviour 1 rather than the named constants. The idea is that a test should fail if the game's value changes, not silently follow it. The fixture should pin the number too. The new movement cases depend on it directly: falling in the air at a time step of 0.05 gives a first-frame vertical speed of -0.4905 and -0.981 on the second, and those figures only hold with 9.81. The water case changes gravity on its own inside the game, so the fixture value is only the starting point each frame.

While I am in this header I will tighten a few spots that gain nothing from their length. The local tris reference in SetBoxModel becomes a direct push onto model->frames[0].triangles. The three ActorPos and WeaponTable assignments go onto single lines. The six model-slot constants collapse into one declaration with the same values. The comments in SetUp move to the ends of their lines. None of this changes behaviour: the slot numbers stay 1 to 6, the clock still advances by 1000, and the ground slab is still 40 by 40 with its top at y = 0.

There are edge cases to keep in mind. Step overwrites run.gravity every call, so a test that wants different gravity must not rely on setting it once beforehand. It records oldPosition from the actor's current position, so a test that teleports the player between steps, as the speed table does by resetting X, Y and Z per case, gets a clean previous position. The t default of 0 only reads as "earlier than now" because SetUp has advanced the clock by 1000; Step depends on that setup staying in place.

For coverage, the movement suite should use the shared Step to pin two-frame velocities from rest at frame factor 0.05. One key walking forward should give {0, 0, -1} and then {0, 0, -1.8}. Diagonal keys should give {1, 0, -1} and then {1.8, 0, -1.8}. Swimming and free fall should follow with their own figures, along with facing and animation. The existing ledge tests should keep passing unchanged now that they call the inherited Step.